Closing the main window while several documents are open can lose work. Each document window is asked in turn and closes right away, so if a later one answers Cancel, the earlier ones are already gone. Every open document should be asked first, and a single Cancel should leave all of them as they were.

Separately, alerts raised by the engine should reach the user as message boxes. This applies to alerts from the GUI thread and to alerts from a long operation's worker, for as long as the main window exists.

The header's description should also match what the window now does.

Today `onCloseQuery` walks `mdi_->children()` and calls `close()` on each sub-window, returning false at the first refusal. Asking and closing are the same step, so a refusal from the third window comes after the first two have already closed. The fix is to split the two steps. The MDI area asks each child's close query, front to back, until one refuses, and closes none. `onCloseQuery` returns that answer. Only in `onClose`, once the whole close is going ahead, are the agreed children closed, without asking again. That happens before `destroyDocumentWindows` and `SaveSettings`, so recent files and temporary files are still handled before the store is written. I keep this logic in the MDI area rather than in the form, because it is about the document windows as a group.

For the alerts, the form takes over the engine's user alerts for its own lifetime. I do this with a `ui::UserAlerts` member built from `services_.windows` and `services_.notify`. It must be declared after `services_`, because its initializer reads that member, and declaration order decides initialization order. Tying it to the form means the engine's alerts become message boxes only while the main window lives. Any marshalling of worker-thread alerts onto the GUI thread belongs in `UserAlerts`, and I still need to look at how it does that.

The file comment goes stale with these changes, so I rewrite it. It should cover the close waiting for every document window, opening of recorded files, running the recognition, and the services handed in. `OpenFile`'s comment now names MIDI, GS and the single wave window.

Tests should pin down three things. First, an alert raised on the GUI thread or on a worker thread shows as a message box with no caption, on the GUI thread. Second, a Cancel from any document window keeps every window open. Third, an agreed close still writes the store.